A ribbon form that is already too narrow when its ribbon loads, or when a pager is switched in, still shows the full ribbon. It should show only the caption row, the same as a form that is narrowed later. Otherwise what the user sees depends on the order of events instead of the form's width.

Today the form decides whether to hide the ribbon only in its WM_SIZE handler, through the private WMSizeRibbon. That method looks at the first pager (FirstPager) and takes glass into account. Any pager that reaches the form without a resize afterwards never gets this decision: one still loading as part of a form that is already narrow, or one set as the parent later. I can keep the logic as it is. It only needs a public name that says what it does, UpdateHideState, so that it can be called from WM_SIZE and also by the pager itself.

On the pager side I call it at the end of Loaded. I also call it from SetParent, but only once properties have loaded, while the pager is not being destroyed, and never at design time. A pager that is still loading waits for Loaded. The method already returns early when there is no first pager.

Tests should run seeded random step sequences, including narrowing and widening and hiding and showing the toolbar from the application. Each sequence must end, once the form is wide, the same as the same steps on a form that stayed wide. The saved state must also load back the same way. Toolbar visibility is not saved, so the test has to set it again on the loaded form.